This skin-drawing source file has drifted from the project's formatting style. Its includes are out of sorted order, and a function's parameter list wraps earlier than the column limit needs. Bring it in line with the formatter's output, with no change in behaviour, so format checks and later diffs stay clean.

The file includes the core StringLists header after the forms and graphics headers, though "core" sorts before "forms". The DrawElementHorz definition breaks its parameter list before `bool transparent`'s neighbour `int count`, while `int count` still fits on the first line. Probably the formatter's include sorting and line-filling rules were tightened or never applied here. The fix is to move the include into its sorted place and rewrap the signature so the first line holds as many parameters as fit, with the rest aligned under the opening parenthesis. I would rather rerun the formatter than hand-edit, so the output matches exactly what the tool produces.

The matching declaration in the header wraps the same way, so it needs the same rewrap to stay consistent. Related sources across the skin and forms code probably need the same pass. Nothing semantic changes: the parameter types, order and names stay the same, and the function body is untouched. There is no behaviour to test. The check is that the project still builds and that a formatter run over these files leaves nothing further to change.